When packing or signing is refused because the signing key isn't in the trust store, the error doesn't say which key was refused. Users with several keys can't tell which one to add. The message should name the key by the fingerprint `ssh-keygen -l` shows.

Right now check_signer_trusted takes the signer's Base64 public key, looks it up in the store, and fails with a fixed "signing key not in trust store (set ZU_TRUST_STORE to include it)" message. Nothing in that text identifies the key. Putting the raw Base64 into the message would be easy, since signer_public_key_base64 already exists. But users compare keys by the "SHA256:…" fingerprint that ssh-keygen prints, so I'll compute that instead. The fingerprint is the SHA-256 of the OpenSSH ed25519 public key blob, Base64-encoded with the padding stripped. It needs to work for both LocalKey and AgentIdentity signers, and return nothing for an empty signer.

The comment on check_signer_trusted in the header has to describe the new text. The unit test in TrustStoreFileTest.SignerChecks should build the expected message from the key's fingerprint. The CLI test should compare against the fingerprint from the real `ssh-keygen -lf`, so the format is checked against the tool users will compare it with.